A document printed without a recalculation, for example one opened read-only, prints the amount and quantity words last written into the shared options row. Those words can belong to another document. Each print should show its own document's words, for shipping documents from the net amount. Separately, the Excel quantity column's header reads "sl" and should have a proper caption.

Today the print reads the amount and quantity words (endigitje, endigitsl) straight from the config row. Only a recalculation writes them there. So a document shown read-only, or one not recalculated since another was, prints stale words. Recalculating on every print would write to the database during what should be a read-only view. I would rather build an in-memory copy of the options row at print time, with the words of this document overwritten. For shipping documents the words come from the stored header's net amount, less commission and deposit. For the other kinds they come from amount and hjsl in the header table. Both paths should share one word function and the same length cuts, 120 and 100, as the recalculation. Amounts outside the wordable range give empty words.

In the editor's print hook I bind this copy as report dataset 4. It has to be unbound afterwards, but only if it is still the source bound there, so that someone else's binding survives. A test should pin down three things: a read-only document prints its own words, the net amount is used for shipping documents, and the config row is unchanged afterwards. The "sl" column header becomes "数量" as a separate fix.